The wind-direction averaging in the street canyon model is slow in long runs. For every hour and every averaging node it recomputes the same Gaussian weight, and it wraps each node's direction into 0–360° with a general floating-point remainder, even though nearly every direction is already in range or just past 360°. Across many streets and hours this costs real time for no gain. I want this step to run faster while every concentration comes out bit-for-bit as before, for the usual averaging width and for any other width a set-up gives.

Today `Averaging` takes `halfWidth` from `P1`, falling back to `kDefaultAveragingWidth`. It then loops over the nodes from `-kAveragingHalfNodes` to `+kAveragingHalfNodes`. For each node it computes `t = halfWidth * j / kAveragingHalfNodes`, calls `std::exp(-0.5 * t * t)` for the weight, and passes `normalDirection(r0 + t * sd)` to `canyonConcentrations`. For any finite input, `normalDirection` calls `std::fmod(deg, 360.0)` and then adds 360 to negative results. The weights depend only on the width, and the width is almost always the default, so the exp calls repeat the same work on every call.

I plan to build the weight table once in a function-local static for the default width. Any other width builds its own table on that call, so the output never depends on which width came first. The table has to use exactly the same expression for `t` and the same exp call as the loop does now, so that each weight is the identical double. The loop still computes `t` itself, because the direction needs it. I am not adding a cache keyed on arbitrary widths, since a single static covers the common case and needs no extra state. C++ initialises function statics in a thread-safe way, so concurrent runs are not a concern here.

For `normalDirection`, fmod is exact, so a cheaper path is acceptable only where it is exact too. For inputs in [360, 720), `deg - 360` is exact because the operands are within a factor of two. For |deg| < 360, fmod returns `deg` unchanged, so I can skip the call. Anything else, such as exactly 720, values beyond it, or values at or below -360, still goes through fmod. Negative values in (-360, 0) still get 360 added afterwards. Non-finite input still returns 0 before any of this runs.

A test should compare the averaged concentrations against the existing results bit for bit, for both the default width and a different `P1`. It should also run `normalDirection` on boundary inputs: 0, 359.999, 360, 719.999, 720, -0.5, -360, -720, large values, NaN and infinity. The include for `<array>` also needs adding.